The three-character fields in the main form's grid reject a paste that is too long instead of trimming it. Pasting "12345" into an empty field leaves it empty, where an ordinary length limit would leave "123". Pasted or typed text should be cut to whatever still fits, keeping the part nearest the start. Long values that the program itself writes into a field (a stored 33.3 shows as 33.2999992370605) must still appear whole, and the user may shorten them but not lengthen them. Field names and error messages must also still come out right.

Today `MaxTypedLength` stores only the length of the field's last text in `last_`. `validate` returns Invalid whenever the new input is longer than `length_` and also longer than that stored length. That rule does separate program-set long texts from user edits, but it is all or nothing. Any paste that would go past the limit is refused outright, and the user sees nothing happen. What I want is the behaviour of a length limit applied only to what the user adds.

To trim, I need to know which characters the user just inserted, so `last_` becomes the full previous text. The cursor position passed to `validate` marks the end of the insertion. Everything after it is the unchanged tail of the old text, so the tail is `input.size() - pos`. I then scan from the front for the longest prefix that still matches `last_`, bounded by the cursor and by where the old tail begins. The insertion is whatever lies between that prefix and the cursor. The room left is `length_` minus prefix and tail, clamped at zero. Any excess is cut from the end of the inserted run, and `pos` moves back by the same amount. If after trimming the text equals `last_`, nothing real changed, so I return Invalid rather than accept an empty edit.

I still have to tell program-set text from user edits, and with the length rule gone I need another signal. A `setText` probably clears the line edit's undo history, while a user edit has just been recorded there. So anything at or under `length_`, or arriving with `isUndoAvailable()` false, is accepted whole, and the validator keeps a pointer to its edit for that check. The edge cases work out as follows. Typing into a long program-set value leaves prefix plus tail at or beyond the limit, so room is zero, the insertion is dropped, the text equals `last_`, and the edit is refused. A deletion has an empty insertion and passes. A paste over a selection works because the selected part belongs to neither prefix nor tail.

Separately, I want the chained `.arg()` calls in this file replaced. In the other form, `QStringLiteral("ttv%11").arg(m)` reads `%11` as a single placeholder, so the left and right fields both end up named "ttv<m>". Here `"ttv%1%2"` happens to work, but building the name with `QString::number` removes the trap. The same goes for the two error notices, which now use the multi-argument `arg`, so a substituted value is never scanned again for markers. That form wants strings, so `m` and `read.badLine` go through `QString::number`. The `completing_` member is dropped from the form's header; I should still confirm nothing here depends on it.

A test should cover these cases:
- Pasting "12345" into an empty field yields "123" with the cursor after the third character.
- Pasting into a field that already holds one character keeps only two new ones.
- A program-set long value appears unchanged.
- Typing into that long value is refused, while deleting from it works.
- The grid fields keep names of the form "ttv" plus match number plus sign.